The entry-header tests compare the dates read back from the database and from the date picker with values they build themselves straight from a date and a time of day. That makes the expected values depend on how the Qt version in use turns a date and time into a local date-time, which may not match how the application builds and reads them. The expected dates and times should be built the same way the rest of the project builds them, so these checks stay correct across Qt versions and time zones.

In the header tests, every expected date-time comes from constructing a QDateTime directly from a QDate and a QTime. This covers the remembered "LastData" offered in FXData for a new entry, the header and line "data" columns after DoGravar, and the dates kept when a finalised entry is saved again. Most are midnight values such as 18 March 2024 at 0:00. One keeps a time of day, 15 March 2024 at 10:20:30. The actual values come from FXData->dateTime() or from toDateTime() on a recordset or scalar.

The problem is that QDateTime's two-argument constructor leaves the time spec and the handling of local-time gaps to whatever Qt decides, and that decision has shifted between Qt releases. The application probably builds its date-times through a shared helper in platform/dates/Dates.h. If so, a test expectation made with the bare constructor can disagree with the value under test even when the code is right: a different spec, or a different result for a local time that falls in a daylight-saving transition, would fail the equality check. Midnight is the risky case, since some zones have moved their clocks at midnight, and nearly every date in these tests is midnight.

The fix is to build every expected value through dates::At with the same date and time, so the test and the code use one rule. I could instead attach an explicit UTC spec or time zone to each expectation. I am not doing that because it hard-codes an assumption about how the connection and the date picker return values, which is the thing the helper exists to own. Writing out the time zone at each call site would also scatter that rule across the tests. I keep QTime(0, 0) explicit even where midnight is intended. The generator elsewhere seems to call At with only a date, so a midnight default probably exists, but the explicit time matches the "the day, at 0:00:00" comment and makes the intent obvious. The 10:20:30 expectation still needs its time, because it pins that a finalised entry keeps its full timestamp.

The same substitution belongs everywhere else an expected or generated date-time is built this way. That includes the finalise tests, the schema view test, the Formats DateReader cases, the control-set cases, including the shared kWhen constant, and the ledger generator used by the benchmarks. Otherwise the project mixes two ways of producing date-times and the mismatch comes back in a different test. Each of those files needs the Dates.h include, and this one does too. The invalid QDateTime() expectations in the date reader cases stay as they are, because they represent "no date", not a point in time.

The tests keep checking the same facts: the remembered date and journal are offered, a save writes midnight on the chosen day to the header and to every line, and saving a finalised entry leaves its original header timestamp and its lines' dates alone. They should pass on both database engines the fixture is parameterised over. I will also run them under a time zone that has had midnight clock changes, if the test support makes that easy, to confirm the expectations no longer depend on the machine's zone.